Taking a configuration tree back from the service account leaves two openings. Root's own entries at the top of the installation (the pipes' folder, the locks' folder, the link to the texts root's programs load) are never checked, so one made or swapped by another user stays as it is. Also, a key of root's that sat in a folder the account controlled could have been renamed there, even to the name of the key the service serves, and GiveToGroup would then open it to the group. After a takeback, nothing another user made should remain in those top-level entries, and such keys should stay root's alone.

Today TakeBack opens the installation root, takes it with Take to kFolderMode, and then walks each of kConfigFolders through TakeFolderAt, TakeEntries and TakeFileAt. Nothing else at the top level is visited. GiveToGroup only checks that the target is a root's plain file with one name inside a configuration folder, reached without following links. By the time it runs, TakeBack has already made every folder root's. So GiveToGroup cannot tell whether a file's current name was one the account could have chosen.

That history exists only during the walk, so I record it there. TakeEntries, TakeFolderAt and TakeFileAt get an othersAbove flag. It becomes true once any folder on the way down was one another user could change: not owned by root, or writable by group or others. A small OthersMayChange helper over the stat makes that test. For the top folder I have to stat before calling Take, because Take changes the very owner and mode I want to judge. When TakeFileAt meets a root's file with othersAbove set, it stores the file's device and inode in m_renamable. GiveToGroup then refuses any file whose identity is in that list, with EPERM. I key on the inode rather than the name because the name is exactly what the account could have chosen, and the flag must pass down through root's own subfolders too: the account could have moved a whole subtree into place. A key the account owned is handled differently. Root makes its own copy of it, and that copy is a new file, so it can still be served.

For the top-level entries I add TakeRootsEntries, which runs right after the top folder is taken. kRootsFolders lists "pipe" and "lock", each with a flag for whether it keeps the service group. The lock folder does and the pipe folder does not. In TakeRootsFolder, an entry by that name that is not a folder and is owned by another user is removed, so that it is made anew. A pipe folder that belonged to another user is emptied, since nothing placed in it can be trusted. What exactly happens to the lock folder, and how its group and mode are set, still needs care as I write that branch.

The resources link (kResourcesLink) is removed when its owner is not root, whatever it turns out to be. It could be a real folder with contents rather than a link, so I need RemoveTreeAt, which removes a folder together with what is in it. That function takes a depth argument so deep trees can be bounded. Names are read through a ListNames helper that duplicates the descriptor, so the caller's folder descriptor stays open, though the duplicate shares its read position and the listing moves it. A missing entry is simply left alone.

The tests should pin down the following. A root's key in a folder the account owned is not given to the group. The same holds for a root's key in root's own subfolder below the account's folder. In both cases GiveToGroup returns false and the mode stays 0600. The account's own key, copied by root, is given and becomes 0640. I would also like tests for the top-level entries: a foreign pipe folder ends up empty, a foreign resources link or folder is removed, and a non-folder by the name of a roots folder is removed. The header comment needs to describe the new behaviour as well.